The histograms view can only be left with its Back button. A user who opens it with the keyboard and moves focus into one of the controls, such as the scaled-readings table, has no quick key to get back to the board. Pressing Esc anywhere in the view should do exactly what Back does. The board and its controls should return, and focus should land on Run.

Right now HistogramsView handles no keys itself, so Esc only reaches whatever child has focus and does nothing useful. I'll override keyPressEvent on the view. On Qt::Key_Escape it calls click() on m_back, and every other key goes on to QWidget::keyPressEvent. Clicking the button is better than calling the exit logic directly because it reuses the same path as Back: the board's controls come back and focus moves where Back sends it. I'll also require m_back to be enabled, so Esc can never do something the button currently couldn't. Because the override sits on the view, Esc from a focused child probably reaches it by propagation, as long as the child ignores the key. A table widget probably does ignore Esc when it isn't editing. That needs to be confirmed with a test rather than assumed.

In the test, the shown/hidden checks currently sit inside a loop over both states. I'll pull them out into a helper, checkViewShown. It checks that the panel is visible, and that contpanel and the two funnel buttons are disabled, exactly while the view is up, and that focus is on histbackbutton or dropbutton. The existing test then reads more simply. A new test starts a run, drops two subgroups, and opens the histograms. It then focuses grdScaled and sends Esc to that table, not to the view. Finally it asserts the same state that Back leaves.